The search benchmark's generated catalogue pair is too uniform. It spreads rows evenly at about eight albums per artist and never has compilations under collective names like "Various Artists" or "Сборник". Real collections have both, so search timings on the synthetic pair may mislead. I want a way to generate pairs with those traits while the default pair stays byte-for-byte unchanged.

Today GenerateCatalogPair takes only a row count and a seed. It makes max(4, rows / 8) artists and picks uniformly among them, so every artist ends up with roughly eight albums. No row belongs to a collective artist. That leaves out two patterns that probably matter for search cost: one collective name that gathers a great many rows, and a skewed spread where most artists have one to three albums and a few have hundreds. I plan to pass a small options struct with a defaulted argument. That is less intrusive than adding a second generator function or more positional parameters, and existing callers compile unchanged.

The risk is the random stream. With the default shape I must not draw extra numbers from the engine. The long-tail weights are drawn only when LongTail is set, and the collective check is skipped when the percentage is 0, so output should stay identical. A test should compare the default output against the existing output. The long tail averages fewer albums per artist, so the artist count has to grow. The bench tool's --write-pair also needs optional flags that set these options.